In several source files the project include lists are out of order. A few headers, such as prefs/PrefKeys.h, ui/SortedPopup.h and platform/window/PagePanel.h, sit ahead of or among the alphabetical block instead of in their sorted places. The includes should be sorted consistently so the lists are easy to scan and merges stay clean.

In this preferences source, the first block of quoted includes starts with platform/core/Val.h. Right after it come prefs/PrefKeys.h, ui/SortedPopup.h and platform/window/PagePanel.h. Those three look like they were added later without being sorted in. The rest of the block is already in alphabetical path order: platform/speech, preferences, prefs, ui. I'll move each of the three to its sorted slot. PagePanel goes after the speech headers, PrefKeys goes before TolvekPrefs, and SortedPopup goes after Locales. The own header stays first, and the Qt angle-bracket block stays separate and untouched.

Other files have the same problem, so I'm fixing them the same way instead of only this one. Those are the iconize window source, another file that pulls in PagePanel after Cron, and the other PreferencesWD source. Reordering is only safe if each header stands on its own. A header that quietly depended on an earlier include could break the build, so a full build is the check here. Behaviour shouldn't change at all.